Validating a rule resource compiles every regexp pattern in it. This happens every time the rules are validated: when a resource is applied, on each connect, and again on restart. Large rule sets make this slow, and the compile step cannot be cancelled by the caller. Patterns should be compiled once, when a resource is applied, and that compile should stay within the caller's scope. The cached resource should remember that its patterns passed, so a restart does not compile them again. Cache files written before this must still load.

Right now ValidateResource decodes the body with DecodeStrict straight into Rules, so Rules::Validate runs during decoding, compiles every pattern, and takes no Context. I plan to add an overload that takes a Context. It reads the body into a Rules subtype whose Validate is deleted, so decoding skips the check. It then runs CheckRuleRegexps under ctx, which should give CANCELLED when ctx ends, and calls rules.Validate for the final verdict. The old signature forwards with Background(). For the restart path, ResourceCache gets an optional Checked digest, written with kOmitEmpty so older files still parse, and Validate rejects it if it is not a valid digest. In Restore, if Checked equals the resource's SHA256 and the body hashes to that SHA256, I decode without the check and TrustRuleRegexps the result before ValidateResource, so nothing is compiled again. If either condition fails, the patterns are simply compiled as before.

The apply path in work() probably needs to pass its limit context and write Checked; I still need to look at that. I am also replacing the literal 160 in ResourceIdentity with kResourceIDMax so the policy side and the ledger agree. Tests should cover these points. Apply compiles the patterns and stores Checked equal to the resource's SHA256. A later Rules()->Validate() compiles nothing. A restart with the verdict compiles nothing, and one without it compiles. An ID of 160 code points is accepted, while 161 and 256 are rejected as POLICY_INVALID.